The runtime integration tests (the test that fetches through the proxy with wget, Python aiohttp, PHP, Perl LWP and Java) no longer match what the project's formatter produces. Several statements run past the line width the rest of the code now keeps to, and the inline lambdas in the runtime table are laid out differently from the formatter's output. This makes the file noisy whenever anyone touches it. I want it brought in line with the formatter, with no change to what the tests do, so that later edits show only real changes.

The fixture's runtime table is a braced list of entries. Each entry has a display name, an availability check, a package hint and a lambda that builds the command line for a URL. Most of those lambdas sit on one line even when their body is long, such as the aiohttp, PHP, curl and Java command builders. The Java helper source goes to `script("Fetch.java", ...)` with each string literal aligned under the opening parenthesis, which pushes every line far to the right. In the test body, the two `fs::copy_file` calls that swap `quibex-ca.pem` between `otherRoot` and `quibexRoot` each fit on a single long line. All of this is the layout the formatter no longer produces.

I'm making this change together with other work. Elsewhere, `filesTheToolLoads` now also takes in the tool's own "quibex…" folders, such as the Python start-up hook, and everything inside them. The script test's list of unset variables and a few long expectations there are being reflowed too. So this is not a rule of its own. I just want this file to come out of the formatter unchanged, so the proxy test's history holds only real edits.

I don't want to rewrite anything by hand beyond what the formatter would do. For example, I could turn the table into named helper functions or pull the Java source into a separate constant. That would cut line length too, but it changes the structure and would drift from the formatter's output the next time it runs. So I keep every entry, capture and call as it is and only move line breaks. The lambdas whose bodies no longer fit get their body on its own line. Some availability checks are now multi-line, in the aiohttp, PHP curl and Perl LWP entries. The short ones, like `program("wget").has_value()` and `program("php").has_value()`, stay inline. The Java `script(` call breaks after the opening parenthesis, and its literals line up after the file name.

The thing to watch is the string literals. The aiohttp, PHP and Java sources are built from adjacent literals joined at compile time. Re-indenting those must not split or merge a literal differently, or drop a space or `\n`. Otherwise the generated `Fetch.java` or PHP script would change. The literals keep their exact text. Only the whitespace between them moves, and that doesn't count inside C++ adjacent-literal concatenation. The same applies to the `copy_file` calls: the arguments and `fs::copy_options::overwrite_existing` stay the same, only wrapped.

Nothing else in this file needs to change for behaviour. The order of the runtime entries and the package hints like "libwww-perl liblwp-protocol-https-perl" stay the same. So do the `eventually` checks on the proxy's tunnel lines, the "trusted another root" expectation and the "skipped … not installed" output. The Perl LWP command body was already split across lines and keeps its layout.

For testing, no new assertion is needed here, because nothing observable should change. The existing `EachRuntimeGoesThroughTheProxyAndTrustsOnlyQuibexsRoot` test should behave exactly as before on a machine with these runtimes installed, and skip the same ones otherwise. The real check is that the formatter leaves the file alone after this. The behaviour that does change in this round, the tool's own folders counted in `filesTheToolLoads`, is pinned by the new case in the command-line tool test with a world-writable `sitecustomize.py`, not by this file.